A clip whose B-pictures are decoded after a reference picture several seconds later does not play correctly. Its pictures are held at rest for seconds, then shown 5 s behind that reference. Every picture should still play once at its own time in MP4 and Matroska, and seeks should replay what straight play shows. That way long stills with B-pictures neither lose frames nor jump.

The test for numbered clips checks that held pictures, paused pictures and AVI pictures keep their times. It has no case where decoding order runs seconds ahead of display order. The timeline in the other tests shows what goes wrong. A picture stamped behind the farthest time reached is kept only if it is within a step-back allowance of a tenth of a second. A B-picture 5 s behind a reference at 10 s falls outside that and is probably dropped or pulled forward. The fix I'm planning bounds this by how many pictures the decoder holds, not by a time window. A picture behind the farthest one stays as long as no more pictures taken before it than the reorder depth show after it. A wider time allowance would not do, because it would let real backward jumps through.

The test should pin down bframe_stills.mp4 and .mkv, pictures 0–4 a frame apart and then 125 and 250, seven in all. Each must appear exactly once at its time. The header comment needs to mention this case too. The timeline unit test and the graph seek test change alongside, seeking at, just before and past the 5 s and 10 s pictures.